The vault password dialogs (set password, unlock, show recovery key, recover, and change password) have no keyboard mnemonics. A keyboard user must Tab through every field and button to reach the one they want. Alt plus a letter does nothing. A screen reader announces no shortcut keys for the fields. Each field label and each main action button should have an underlined access key that moves focus to the matching field or activates the button. No two keys in the same dialog should clash. This brings these dialogs into line with the rest of the app's accessibility work.

Fields builds each row as a STATIC label followed by an EDIT. The label is created with kFormLabel and the edit with kFormEdit or kFormPassword. kFormLabel probably carries SS_NOPREFIX, which stops an ampersand from producing an underlined access key. That would also explain why no label in these dialogs has an ampersand today. The buttons in AskVaultPassword, ShowRecoveryKey and RecoverVaultDialog have plain captions, so none of them responds to Alt plus a letter.

The dialog manager already does what I need once a static control is allowed to process prefixes. When a static's mnemonic is pressed, focus moves to the next tab-stop control in creation order. Fields pushes the label immediately before its edit, so a mnemonic on the label lands on the right field. The same label text is probably what a screen reader uses to name the edit, so the access key is announced along with it. For that reason I give the labels in Fields the plain SS_LEFT style rather than kFormLabel.

I am not taking the other route the code suggests, which is dropping SS_NOPREFIX from kFormLabel itself. kFormLabel is still used for text that is not a field label. One example is the explanatory paragraph at the top of ShowRecoveryKey. The other vault dialogs also use kFormLabel for status lines whose text is set at run time. Those should keep rendering a literal ampersand rather than turning it into an underline. Changing only the field labels keeps that behaviour.

Choosing the letters is the part that needs care, because two controls sharing a key would make the key jump between them. These are the keys per dialog:
- AskNewVaultPassword uses N and C. OK and Cancel stay without a mnemonic, since Cancel would collide with Confirm.
- AskVaultPassword uses P for the field, R for "Recover using Recovery Key" and U for Unlock.
- ShowRecoveryKey uses C for Copy and S for "I have saved my recovery key". Continue stays bare, because C is taken and the button starts disabled anyway.
- RecoverVaultDialog uses K for "Recovery Key", N for the new password, C for the confirm field, V for "Reset Vault..." and R for "Reset Password". The V and R choices avoid the K, N and C used by the fields.
- ChangeVaultPasswordDialog uses O, N and C. Its Reset and Cancel buttons stay unmarked. Cancel is reachable with Escape, and the default button is reachable with Enter.

The same work is under way in the other dialogs: the token and notes dialogs, the vault window, the chat list and the rules dialog. Their field labels also move to SS_LEFT and gain ampersands, and labels are added where a list had none. That keeps the scheme consistent across the app. I still need to check that no label text passed into Fields elsewhere contains a literal ampersand. Such text would now be shown as an underline.

A test should assert three things for each vault dialog layout. Every field label uses a style without SS_NOPREFIX. Each label sits directly before its edit. The mnemonic letters among enabled controls are unique, case-insensitively. It should also check that pressing a label's key puts focus on the following edit. In ShowRecoveryKey, the S key should toggle the checkbox, which in turn enables Continue.